Matroska nanosecond values are converted to 100 ns units in several places, each with its own rounding and overflow handling. Chapter times should go through the same conversion rule as block times and durations, so chapter marks and the frames they point at never disagree.

Right now ChapterTime converts chapter nanoseconds by dividing by 100 and casting to int64_t. Elsewhere, block times, block durations, default durations and the segment duration are moving onto shared helpers in MkvTime.h. Those helpers report when a value cannot be represented, where before the code clamped or truncated ad hoc. If chapters stay on their own division, a later change to the shared rule, such as rounding or a representable-range limit, silently stops applying to chapters. So I want ChapterTime to call NanosToTime like the other default-duration conversions do.

The chapter path has no notion of an invalid time. Here I ignore the returned flag, because dividing any uint64_t nanosecond count by 100 leaves a value well inside int64_t. The fallback of 0 should then never be hit, and a comment records why the check can be skipped. A test should feed the largest uint64_t chapter time and an ordinary one, check the results, and check that a chapter time matches what NanosToTime gives a default duration with the same nanosecond value.